COM1..COM4 on the POSIX serial port resolve through a process-wide table, set by SetComPortPath and undone by ResetComPortPaths. Tests must reset it, and two ports can't use different mappings. Each port should carry its own COM mapping so runs and tests stay independent.

Today CPosixSerialPort::OpenPort resolves the name it is given through the free function ResolvePortPath from PortFactory.h. That function reads a global COM table filled by SetComPortPath. Because the state is global, the pty tests have to call ResetComPortPaths in TearDown. A mapping made for one port also leaks into every other port. I want each port to hold its own mapping. So the constructor takes a CPortSettings by value, defaulting to empty, and stores it. OpenPort then calls m_settings.Resolve(name) instead of the global. The header needs PortNames.h, and the source no longer needs PortFactory.h.

I prefer this to keeping a global with a scoped reset. Ownership then stays with whoever builds the port, probably the shared factory that ClonePorts() returns. A default-constructed port should still resolve a path like /dev/ttyUSB0 to itself. COM0 and COM12 should pass through unmapped. Tests should check that a port built with SetComPath(3, slave) opens "COM3", keeps "COM3" as its name, and writes to that pty. They should also show the empty settings resolve names unchanged.